The time-left estimate treats every second of media as costing the same. A second of a large picture actually takes longer to convert than a second of a small one. For sound-only outputs, or sources with no picture, picture size should not matter at all. The estimate should weigh each waiting file by what its conversion really has to produce.

Each waiting file now reaches the engine with only its duration, taken from the details read in MediaSession::onDetailsRead. Nothing tells the estimate how heavy a second of that file is. I want a per-file load that the engine can use to fit a cost per unit against load: the source's megapixels (width × height / 1e6) when the output has a picture to make, and 0 otherwise. The parameter template is the only place that says which case applies. An argument "-vn" means no video. An output argument holding "%2" whose suffix is a sound type (mp3, aac, flac, and so on, matched without regard to case, so ".MP3" counts) also means sound only. A zero or negative width or height means the source has no picture. I split the template the same way the conversion arguments are split rather than scanning the raw string. That way a stray "vn" inside a filter or a name cannot trigger the match.

The session passes the load next to the duration into setDetails, and the engine's clock carries it as waitingLoad. The test should pin these cases down. An h264 mp4 at 1280×720 gives 0.9216. A scaled gif source at 640×360 gives 0.2304, because the load is the source's size, not the output's. "-vn" with an aac mp4 gives 0. An ".MP3" output gives 0. A 0×0 source gives 0 even for a video template.